Several source lines run past the project's line-length limit. One is the error return in ProgramPaths::prepareTempFolder when the temp folder cannot be created; others sit in other files. These lines should be rewrapped to the limit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In prepareTempFolder, when create_directories fails, the code builds an Error from the message "cannot create the folder …: <reason>", ErrorKind::FolderNotCreated, m_tempFolder and ec.message(). The line that holds the message and the kind is too long. The problem is only where the lines break, not what the code does. I keep the message text, the order of the arguments and the condition exactly as they are. I move ErrorKind::FolderNotCreated down to join the other trailing arguments. That matches how the formatter wraps braced initializers when the arguments fit on one continuation line.

I could shorten the message instead, but that would change what users see. It could also break any test that matches on the text. The same rewrap is needed wherever a long line turns up, in other files too, with much the same rule: move the tokens; the only other touches are braces around one wrapped test `if` body and two blank lines dropped. No new test is needed. The existing tests for the folder-creation failure path should still pass unchanged. Running the formatter check should come back clean.